Reading one device, polling one device and polling a bus give three different outputs today. Each has its own CSV columns and its own JSON shape. Only the bus output has addresses, sequence numbers and rates, and none of them says which line (port and speed) a reading came from. On the bus, devices are only ever read with the continuous cycle, so a device's identity is never collected. Failures to open the port pass without notice on stderr.

I want one record format, with line details, shared by all three modes. Each device should have its identity read when it is first seen. Port trouble and overall progress should be reported on stderr, including when the tool runs unattended.

Right now RunBus builds its own CSV. BusCsvHeader takes the single-device header from formats.h, splices ",address,seq" in after the first column and appends rate_1 to rate_N. BusCsvRow does the same to CsvRow. JSON comes from plant::ReadingJson(r, port), and that function has only the port name to go on. The DeviceTracker is built without any line information, and the poller's read callback always calls readRequests with CycleKind::Continuous. Meanwhile RunSingleRead and RunPolling keep their own formats through ReadingSource, JsonReport, TextReport and JsonLine. That is three formats for what is the same fact: one reading of one device on one line.

The cause is that the record never held enough to describe itself, so each caller added context in its own way. I am moving that into the plant layer. The tracker gets a LineInfo (topic level, port, speed) and returns a ReadingRecord that carries it, and RecordJson, CsvHeader and CsvRow in record_format.h render that record. Bus mode then prints plant::CsvHeader() and plant::CsvRow(r) and no longer grafts columns onto a legacy header. The single read goes through the same tracker and prints RecordJson or plant::TextReport. I could have kept BusCsvRow and taught it the line columns, but then the splicing would happen in two places and would have to be kept in step. One renderer owned by the record is easier to hold correct.

RunPolling becomes redundant once bus mode handles a single address. With no bus addresses I fall back to options.address, so one-device polling is a bus of one, with the same schedule, overrun notice and output. The overrun message then needs "device" versus "devices" depending on addresses.size(), because "a round of 1 devices" reads badly. The loop that treats a failed write as lost output stays as it is. Now it is a single Print of either the JSON line or the CSV row.

For identity, the poller's read callback takes a CycleKind, and runRound gets a chooser: CycleKind::Single while tracker.needsIdentity(address) says so, and Continuous after that. The intent is that the first reading, and probably any reading after the identity is lost, collects what a continuous cycle skips. The bench tool's BusLine.read has to take the kind as well and pass it to RunReadRequests, and it has to construct its tracker with a LineInfo.

The journal, RunJournal, gets the line, a sink that writes "lornit-read: …" to stderr, a period and a start time. When stderr is a terminal I pass std::nullopt as the period, and otherwise one hour. My reading is that the hourly summary is meant for logs from unattended runs and would only be noise in an interactive session. It is told about every reading, about the end of every round, and about every port open through a new poller callback. A failed open carries OpenFailureText(session.link().OpenFailureReason()), and a successful one gets an empty string. I need to check that the poller calls this once per round and not once per device.

Tests should check that the CSV header and the rows have the same number of columns, and that both include the line fields. They should check that the first round for each address uses the Single cycle and later rounds use Continuous, and that an empty address list polls options.address. The overrun text should say "1 device" with no "s". A failed open should reach the journal with its reason. The bench harness should still build against ReadingRecord, and its rename from sequence to seq should be reflected there.